The font code keeps its FreeType handle, the built-in image font and the blank fallback glyph in hidden function-local statics. Once created, nothing can release or reset them, so the font state cannot be torn down and rebuilt: a clean shutdown cannot free it, and tests cannot start from a fresh state. This state should be reachable so it can be released and recreated.

Today `FreeType()` holds `lib` and `tried` as function-local statics, `TImageFont::LoadGlyph` returns a reference to a local static `blank` for out-of-range indices, and `BuiltinFont()` caches `MakeBuiltinFont()` in a static shared_ptr. All of these live until program exit and are invisible to the rest of the file. Nothing can call `FT_Done_FreeType` on the library or drop the cached built-in font. I am moving them to file scope as `gFreeType`, `gFreeTypeTried`, `gBlankGlyph` and `gBuiltinFont`, keeping the same lazy-init behaviour, so other code can clear them. I need to check that these names get internal linkage, either through an enclosing anonymous namespace or by marking them static.

There is a trade-off. The old `BuiltinFont` static had thread-safe one-time initialisation. The new null check does not, and it would retry `MakeBuiltinFont()` on every call if that ever returned null. That seems acceptable if fonts are only used from one thread, but I should confirm it. A teardown routine still has to be written. It should call `FT_Done_FreeType` when `gFreeType` is non-null, then null it and clear `gFreeTypeTried` so a later call re-initialises, and reset `gBuiltinFont`. Any `TFreeTypeFont` still holding faces from the old library must already be gone when that happens. A test should show that after teardown, `BuiltinFont()` and `FreeType()` hand out fresh working objects, and that `LoadGlyph` with an out-of-range index still returns an empty glyph.